In the wrapping tab page control, a screen reader or other accessibility tool that presses or toggles one of the tab buttons does not switch pages. The page should change just as it does for a click, the caption mnemonic, or Ctrl+Tab. Otherwise assistive-technology users cannot reach every page.

The control draws its tabs as checkable buttons above a stack of pages. The header comment lists what switches pages today: the Alt+letter mnemonic, a click, Ctrl+Tab and Ctrl+Shift+Tab (plus Ctrl+PgDown and Ctrl+PgUp). Accessibility actions are missing from that list. An assistive tool's press or toggle on a tab button probably does not arrive through the path the page switching listens to. It may change the button's checked state with no page change, or do nothing at all. I still need to check which signal the implementation connects to. The fix belongs where the tab buttons are wired, so that the press action and the toggle action both end on the same page-selection routine as a click.

Routing both actions through that one routine keeps the tab that looks checked matched to the page on the stack. A toggle that would uncheck the current tab needs care, because one tab must always stay selected. The header comment gains the new way to switch pages. A test should call the press action and the toggle action on a tab through the accessibility interface. It should then check that the stack shows that tab's page and that exactly one tab is checked.